Several source and test files have lines that run well past the project's line-length limit. Examples include long function signatures, long QVERIFY/QCOMPARE calls, a one-line enum with six values, a long condition in the header reader, and a header comment whose line break lands mid-sentence. This makes side-by-side review and diffs awkward and breaks the project's formatting convention. Every line in these files should fit the limit. Nothing should change behaviour: the tests should still check exactly what they check today, and the tools should behave identically.

This is a formatting pass, so my main constraint is that nothing observable changes. In the test helper file, `snapshot` builds a map from file name to contents. It has one long `entryInfoList` call with the filter flags inline. In its else-branch, a ternary both opens the file and picks between `readAll()` and the "<unreadable>" marker. `writeSound`'s signature is too long, and so are several `QVERIFY`/`QCOMPARE` calls in the test slots. Elsewhere, a `makeSound` helper signature runs long, as do a few `QCOMPARE` calls and a `swap_ranges` call in the format tests. The magic check in `readHeader` is long too, along with the `HeaderStatus` enum and the block comment at the top of the format header.

For most of these, the natural fix is simply to wrap the line. I break call arguments after a comma and align the continuation with the opening parenthesis. I break the `readHeader` condition before the `||` so the operator leads the continuation. For `snapshot`, wrapping the ternary inside an if/else chain would read badly. Instead I pull the filter flags into a local `filter` and turn the ternary into a third branch: `else if (f.open(...))` reads the contents, and a plain `else` stores "<unreadable>". Opening is still attempted only for regular files, because the lstat branch comes first. So the map gets exactly the same values as before. In the usage-message test I hoist `QFileInfo(tool).fileName()` into a local `name` rather than splitting a string concatenation across lines.

One line in `makeWss` fills the PCM buffer from `b * h.blockFrames * h.channels + i`. Rather than wrap that expression, I write it as `b * pcm.size() + i`. That is only the same value if `pcm` is sized to `blockFrames * channels`. This probably holds, since the loop already runs over `pcm.size()` for every block, but I need to confirm the allocation just above before relying on it. Otherwise the generated test sound would quietly change. There is one integer detail I have to respect as well: `b` is `std::uint64_t` and `pcm.size()` is `std::size_t`, and the product is converted to double only afterwards, as before. So there is no new narrowing.

I put the enum values one per line and give the last one a trailing comma. Adding a value later then touches only one line, and the formatter keeps the vertical layout. This does not change any enumerator value, and code that switches on `HeaderStatus` is unaffected. In the format header comment, I move the sentence that starts "Everything here works on memory only" to its own line. I rewrap it so that no line runs over and the parenthetical about the CRC stays together.

Besides these, I should scan the rest of the project for other lines over the limit so the pass is complete. If a formatter config exists, I should check that its column limit agrees with these choices, so a later automatic run does not undo them. The tool sources and the core library both need this scan, not only the files I already know about.

No new test is needed, since the point is that existing tests keep passing unchanged. The things to confirm are these. The round-trip and write-failure tests still compare `snapshot` results equal to the earlier ones, including "<not a regular file>" and "<unreadable>" entries. The worked-example encode and decode tests still match `kExampleFile` byte for byte. The WSS data generated in `makeWss` is identical to before, which the `pcm.size()` check above should guarantee. The usage-message assertion still matches "usage: " plus the tool's file name plus " FILE".